After a switch of connection, the result tells the page nothing about when the switch was committed or what the tool's live configuration now is. The page has to ask the relay for a whole snapshot just to show it. The switch result should carry both, so the page can update on its own.

Today ActivationResult carries the connection id and name, the provider, an optional backup id, the changed files and a restart hint. The commit time exists only inside backup_write_commit, as a local `now` scoped to the try block, and it is never returned. So the caller cannot show when the switch happened. It also cannot show the tool's resulting live state without requesting a full snapshot. I am adding an optional activated_at and an optional provider_status to the struct.

activated_at stays empty when nothing was written, as in the already-current case, and the JSON then gives null. I read provider_status in activate_connection_inner, after activate returns, which means after the switch lock is released. That reading goes through evaluate_tool_state. The switch is already committed at that point, so a failing database or probe must not undo it. In that case the status is simply left out.

The JSON conversion has to emit activatedAt and providerStatus, so I am adding those two fields to it. Tests should cover three things: that activatedAt matches the stored activated_at setting, that the status shows the right mode and active connection after both a managed switch and an official one, and that the no-op switch gives a null time but still reports the status.